The recordset's writing operations (updating the current row, adding to a field, deleting the current row) each check their own preconditions, and the checks have drifted apart. Updating the current row does not refuse a read-only recordset the way the other two do. Adding to a field on a table without a key reports "the row has no such column", which is misleading. I want all three to refuse in the same cases with the same messages: read-only, no current row, no key. The SQL they emit must stay the same.

Right now updateRow, addToField and deleteCurrent each repeat a prologue. They check eof(), look up keyColumn(m_table), find its position with columnIndex and fail when it is negative, and later read the key value out of m_rows at m_position. addToField and deleteCurrent also start by failing on LockType::ReadOnly with "the recordset is read-only". updateRow skips that check. addToField folds the missing key and the missing target column into one condition and reports both as "the row has no such column". insertRow and all three also spell the table as quotedIdentifier(m_table.toLower()) inline, each in its own place.

The cause is plain copy-and-adapt drift. Every write path needs the same thing before it can build a WHERE clause: a writable recordset, a current row, and the value of that row's key. I'll pull that into one private helper that runs the three checks in order and returns the key value as std::optional<QVariant>. It returns nullopt after calling fail() with the matching message. Each caller then reduces to "if no key, return false" and binds *key. I considered returning bool and passing the key out through a reference, since fail() already returns bool. The optional reads better, though, and keeps callers from touching m_rows directly. The header will need the optional include and a short comment on when the helper fails. I'll also add a small quotedTable() so the lowered, quoted table name is written once. insertRow uses it too, and its RETURNING clause can call quotedIdentifier(keyColumn(m_table)) directly.

Behaviour changes in a few places, and I want each of them to be deliberate. updateRow now refuses a read-only recordset. The check runs before the empty-changes shortcut, so a read-only recordset with no pending changes now fails where it used to return true. Whether update() already guards the lock before reaching updateRow still needs a look. If it does, the new check in updateRow is redundant but harmless. addToField now reports a keyless table as "the row has no key" and keeps "the row has no such column" for a bad target column. The key check also now runs before the column lookup, so a keyless table with a bad column gets the key message. deleteCurrent keeps its messages and their order.

The SQL text does not change. The table is still quotedIdentifier of the lowered name, the key column is still quoted the same way, and bind order is the same: changed values then the key for UPDATE, delta then key for addToField, key alone for DELETE. Only the line breaks in the string concatenations move.

One edge: the helper reads m_rows.at(m_position).at(keyIndex) only after eof() has ruled out an out-of-range position. That is the same reliance the old code had. The helper must stay non-const, because fail() records the error.

Tests should pin the messages for each guard on each of the three operations. Call update, addToField and deleteCurrent on a read-only recordset and expect "the recordset is read-only". Call them past the last row and expect "no current row". Call them on a table without a key and expect "the row has no key", including addToField, which is the case that changes. An unknown column on a keyed table should still give "the row has no such column". One round of update, increment and delete on a normal keyed table should confirm the statements still work and that m_rows reflects the increment and the removal.